After a stretch where GUI code turns the event loop itself, the keyboard and mouse input held back during that stretch is not delivered right away. It sits until some unrelated event arrives, such as a mouse move. Held-back input should be delivered as soon as the outermost stretch ends, so the application doesn't appear frozen or laggy.

The constructor of LoopTurningScope bumps g_loopTurning and can set g_nextGuiTurn to CoarseNow() + kSliceNs. The destructor only decrements the counter. During those turns, input is deliberately held back. The repaints and sleepers in the existing test show that other work still proceeds, while the close event is held back like the presses. When the scope ends, nothing pokes Qt. Qt's event dispatcher only checks the window system's queue when it has been woken since it last delivered, and the turns themselves probably drained whatever wake it had. So the pending presses wait for the next arbitrary event, however long that takes.

I'll make the destructor check whether the decrement brought g_loopTurning to zero. Nested scopes should leave input held while an outer one is still active, so only the outermost exit counts. At that point I call wakeUp() on QAbstractEventDispatcher::instance(), guarding against a null dispatcher in case there is none. Waking the dispatcher is cheaper and more targeted than posting a dummy event or processing events from inside a destructor. The test should pin down that the held press and close are delivered once the stretch ends, with TurnUntil reaching presses == 1 and a closed window.